When a file lookup is given a plain name with no wildcards, it reports the name exactly as the caller typed it. On a case-insensitive file system, that can differ in case from the name stored on disk. Listing a single file should report the name as it is actually stored, the same way wildcard searches already do.

For a pattern without wildcards, FindFiles currently calls GetFileInfo on strPattern and returns whatever name that produces. GetFileInfo only checks the path the caller gave, so the resulting entry probably carries the caller's spelling. Windows matches names regardless of case, so "readme.TXT" finds "ReadMe.txt" but reports it wrongly. The wildcard path presumably takes names from the find data, which is why the two paths disagree.

The fix is to ask the system for the stored name. I will call FindFirstFileExW with FindExInfoBasic on the native path, close the handle straight away, and pass data.cFileName to InfoOf along with strPattern. If the find fails, the function returns the empty list as before. A test should ask for an existing file in different case and expect the stored case back, and should confirm that a missing file still gives an empty result. I still need to check how InfoOf builds the full path from the name it is given.